Result panels still format many numbers with the C locale. German users therefore see a point where a comma belongs, and tiny negative values appear as "-0,00". Every displayed number, including scientific ones, should use the user's decimal separator. A value that rounds to zero should show as plain 0.

ShowNum today handles only "%f" and "%g". The screens, such as FormatValue, DosageValueText, the pH captions, pe/pCO2 and the temperature line, still call QString::asprintf. That call ignores the user's separator and keeps the sign of values that round to zero. I'll add an 'e' branch through filenum::Scientific. After formatting, if the text starts with '-' and the mantissa before any e/E holds no digit 1–9, I strip the minus. Checking the text after rounding is more reliable than testing v against zero: -0.005001 still rounds to -0.01 and keeps its sign, while -0.001 at two places becomes 0,00.

A ShowFixed helper replaces the "%.*f" call sites, with a negative decimal count treated as 0. The tests should pin down "1,5e-04", the cases -0.001 → "0,00" and -0.0 → "0", -0.005001 keeping "-0.01", and ShowFixed(-1e-9, 1, ',') giving "0,0".